When a desktop proxy switch is killed partway through writing its settings, it leaves half-written temporary files next to the real ones. These sit beside kioslaverc, the environment file, and the saved "desktop-before" copies of kde.ini, environment.ini and gnome.ini, and nothing ever removes them. The next switch, whether it turns the proxy on or restores the previous state, should clean up leftovers from writers that are no longer running. It must not touch a file that a live writer is still producing. The saved copies of the previous settings should also be readable by the owner only.

Each target seems to be written by creating a sibling file named after the target plus ".tmp." and the writer's pid, then renaming it over the target. If the writer dies before the rename, that sibling stays behind indefinitely. A pid-tagged name is enough to tell an orphan from a file still being written: if the pid no longer belongs to a live process, the file is safe to delete. So before writing, or before restoring, each target directory should be swept for "<target>.tmp.<pid>" where the pid is dead. Sweeping every ".tmp." file regardless of pid would be wrong, because it could remove a concurrent writer's file.

The sweep has to run on both paths. Switching on ("-lan") covers kioslaverc, the environment file and the backup copies in kestrum/desktop-before. Switching off ("-modem") with GNOME, KDE and Environment all disabled goes through the restore, and after that the before directory should be completely empty, orphans included. Separately, the backups in desktop-before hold the user's own settings, so they should be created with mode 0600 rather than whatever the umask gives. The temp file is probably the right place to set the mode, before the rename.

The test gets a pid that is certainly dead by forking a child that exits at once and reaping it. It plants orphans under that pid, plus a file tagged with the test's own pid, which is live. It checks that the orphans are gone after each switch, that the live file survives, that the three backups have mode 0600, and that the before directory ends up empty after the restore.